Opening a category in the product tree is slow on a large stock. The tree fills in every sub-category's brands and product leaves the moment the category opens, and it reads the products brand by brand. A category with many sub-categories and brands needs a long run of reads before anything shows. A sub-category should get its brands and products only when the user opens it, and a category should open in a few reads. Separately, the Edit Product window's tree should shorten a leaf's vehicle text: a fitment that has the same maker as the one before it should show only the model.

Today `buildCategory` clears the dummy child and creates a node for each sub-category returned by `ReadSubCategories`. It then calls `addBrandsAndProducts` on every one of them straight away. That function walks `ReadBrandsOfCategory` and calls `ReadProductLeaves(m_db, categoryId, b.id)` once per brand, skipping brands that have no products. Opening one category therefore costs, for each sub-category, one brand read plus one product read per brand, even for sub-categories the user never opens. That is where the time goes.

The category level already shows the cure: `refreshList` gives each top-level category a "tmp" child of kind `KindDummy` so it can be opened, and the branch is built in `onExpanded`. I'll give sub-categories the same treatment. Category and sub-category nodes are built the same way, so I'll pull that into one helper, `addBranch`: it takes the parent, the kind and the `IdName` row, sets the kind, the id and the image, and adds the placeholder. `refreshList` passes the tree's invisible root item, so top-level nodes behave as before. A new `buildSubCategory` mirrors `buildCategory`: wait cursor, `qDeleteAll(takeChildren())`, then `addBrandsAndProducts` with reselect true. `onExpanded` calls it when the item is a sub-category and its first child is still the dummy. That check is better than a flag: once the branch is built the dummy is gone, so reopening does not rebuild.

The per-brand product reads are the second cost. I'll change `ReadProductLeaves` to take only the category. It runs one statement ordered by brand id and description and returns a `QHash` keyed by brand id. `addBrandsAndProducts` reads it once and looks up each brand with `value`, which gives an empty vector for a brand with no products, so the existing skip still works. Brands keep the order `ReadBrandsOfCategory` gives them, and the ordering inside each brand stays by description. The header comment and the declaration in the data-access header need updating, along with `<QHash>`.

Edge cases need a look. Reselection: `buildCategory` calls `setExpanded(true)` on the target sub-category. That should now fire `onExpanded`, which builds the sub-category with reselect true, so the brand and product targets should still be reached. The `m_building` guard applies only to the category branch, so nothing blocks this. I still need to confirm the signal fires while the item is being populated. When `onExpanded` evaluates `kindOf(item->child(0))`, the child is the placeholder, a brand, or null when no brand of the sub-category has products. I should check that `kindOf` copes with a null child. The category's own brands, built after the loop, should be unaffected.

For the Edit Product tree I'll add a public `groupVehiclesByMaker` flag, false by default so the Stock window is unchanged, and pass it to `VehicleCaption`. With grouping on, a fitment with the same maker id as the one before it appends ";Model" instead of ", Maker-Model". The caption still stops after two fitments with ",...". The Edit Product window has to set the flag. That probably belongs with its other changes, which I'll check.

Tests should pin down several things. Opening a category creates sub-category nodes that each hold only a dummy child and no brands. Opening a sub-category replaces the dummy with brand nodes and their leaves, and opening it again does not duplicate them. Brands with no products in the category are left out. Leaves under each brand keep description order. A reselection target inside a sub-category still ends expanded and selected. For the caption, ";3-12;3-14" with grouping gives the maker once followed by ";" and the second model, and without grouping the output is as before.